The view's pick index is fed and cleaned up by each surface's tree item. It rebuilds on load, on hide or show, on a change of points and on close. So picking depends on the widget tree, not on the document. Picking and hover should follow the document's surfaces directly, so the view stays right however a surface changes.

Today GeometryScene talks to the viewer's pickIndex itself. It calls indexForPicking after loading and after switchPoints, setSurfaceHidden in showLayer, and removeSurface before switchPoints and in releaseLayer. The index reads the points on another thread while it builds, so a change of points in place must let it go first. After the change it has to be built again. The document already announces pointsChanged after a change, but it has nothing for the moment before one. That is why the item has to reach into the viewer. I want the document to say both. So I add notifyPointsChanging and a pointsChanging signal beside notifyPointsChanged. Like that one, it emits only when surfaceEntry finds the surface.

Then a separate binder, owned by ResourceForm only when there is a viewer, can keep the index in step with the document. For that, the surface exposes faceSetNode and coordinateNode. hoverText asks the binder which surface a shape belongs to, instead of comparing scene IDs, and with no binder nothing matches. The failure path of followDocumentPath must still send pointsChanged, because the index was let go before the switch was tried. Tests should pin down the order: changing comes before the switch, and changed comes after it on both success and failure. They should also check that an unknown surface makes no signal.